The JSON reader works out its column names in one pass and fills the values in another, and the two passes do not agree. When an array holds further arrays, the column-name pass flattens into them, but the value pass stores each inner array as a single value. The columns then do not match the data. The column-name pass also counts every array and object step toward the flattening limit, so nested arrays can trigger the "too deep" failure where filling would not. Both passes should produce the same columns and fail at exactly the same depth.

Today BuildColumnNames carries its own depth counter. It starts at 1 from Open and goes up by one on every recursive call, whether the call steps into an array element or into an object member. It fails as soon as depth > MaxFlattenedLevels. FillMembers uses a different rule: before flattening a member further it fails when FSublevel - level + 1 >= MaxFlattenedLevels. Only object flattening consumes a sublevel there, and array elements do not. So the same document can pass one check and fail the other, just because arrays are wrapped around it.

The second mismatch is in the array branch of BuildColumnNames. Each element is recursed into with the same prefix and level. An element that is itself an array goes back through the array branch and, if it starts with objects, gets flattened into member columns. FillValue does not do that: it keeps a nested array as one value. The fix is to special-case array elements in BuildColumnNames. A nested array contributes a single name: the prefix, or FSegmentName when the prefix is empty at the top. Object elements keep recursing as before. The existing case-insensitive de-duplication via `seen` already merges that name when many elements yield it.

For the depth check I want one rule, not two that look alike. Tweaking the depth counter to mimic FillMembers would leave two formulas to keep in step. Instead I drop the depth parameter and derive everything from level, which both passes already carry. I move the FillMembers comparison into a small helper, CheckFlattenDepth(level). Both passes call it at the same point: right before descending into an object member that will be flattened one level further. Recursion into array elements then costs nothing, matching FillValue. The declaration in the header, its stale comment about depth, and the call in Open all have to drop the extra argument.

Tests should pin down three things. First, an array of arrays of objects gives a single column named after the prefix or segment, with values that line up. Second, a deeply nested object fails with FailTooDeep at the same sublevel whether it is reached through column naming or value filling. Third, wrapping objects in extra array layers no longer causes a spurious failure.